Partial program downloads that nobody will finish pile up in the cache folder. When the window opens, the app should clear leftovers for programs that no longer appear in any list. A program still named in favourites, history or any category list must keep its partial file. Users also want a right-click entry that cancels a queued download and one that downloads every missing program of the current category.

Right now ListLoader only offers markedRow and load, which read a single list file and mark its rows. Nothing can say which program names exist across all the lists. The cleanup in Form1 needs exactly that set. A partial file whose program is still listed somewhere may be resumed later, so it must stay. I am adding programsInLists(app). It gathers cons/shoucang.inb and cons/lishi.inb, appends each category's listFile() from CategoryTable::all(), reads each file with TextFile::readLines and puts every line into a QSet. A file that cannot be read simply adds no names. The header comment promises "those that can be read".

I do not reuse load here because it marks rows against the cache folder, and the cleanup wants bare names. Returning a set also removes duplicates across lists. The header now needs AppFolder and QSet. A test should check that names from favourites, history and a category are all included, that duplicates collapse, and that a missing file is skipped without dropping the names from the other files.